When an FMU logs through the logger callback, the console line often repeats the status. For example, a warning logged with category "warning" and text "Warning: said 3 times" prints as "inst1 [Warning] warning: Warning: said 3 times". A missing or empty category also leaves a stray ": " after the bracket. The line should name the status once, as in "inst1 [Warning] said 3 times", while real categories such as "logAll" still appear.

Today the logger callback prints who, then "[" + statusName(status) + "] ", then the category (or an empty string when it is null), then ": ", then the expanded text. FMUs commonly use the status word itself as the category and start the message with "Error:" or "Warning:", so one status shows up three times. With no category the line reads "[Warning] : text". I'll build the tail in a small helper. It first strips a leading status word from the text, but only when the status word is followed directly by a colon and something comes after it, and then drops one following space. It then returns the bare text when the category is null, empty, or equal to the status name, and otherwise "category: text".

Both comparisons should ignore case, because FMUs mix "error" and "Error". I'll compare byte by byte with tolower on unsigned char, which needs <cctype>. I'm not stripping the whole text: a message that is only "Warning:" is left as it is rather than emptied. The error accumulation into errors_ still uses the raw text, as before. Tests should send category "warning" with "Warning: said %d times" and expect exactly "inst1 [Warning] said 3 times", while the existing "[Warning] logAll: ..." line keeps its category.